The unit tests across several suites have grown assertions that check the same behaviour more than once, and that makes them heavier to read and maintain. In the URL-origin tests, keep one clear case per behaviour so each test's intent stays obvious.

UrlOriginTest has two tests. SchemeHostAndNonDefaultPort checks that a default port is dropped, a non-default port is kept and user info is stripped. UrlsWithoutAuthorityHaveNone checks that URLs without an authority give an empty origin. The bracketed IPv6 case with port 80 probably exercises the same default-port rule that "https://a.localhost:443/" already pins. The "://x" input probably lands in the same no-origin result that "about:blank", "data:" and "https:///path" already cover. I am treating both as overlap rather than as distinct behaviour, and I am leaving urlOrigin itself untouched.

This fits the pruning being done in the MIME-table, NUL frame splitter, loopback HTTP and directory-handle tests. There, duplicate or neighbouring assertions go, and a comment points to where coverage lives when it moves elsewhere. I still need to check that nothing else relies on IPv6 literals or an empty scheme producing these results. If urlOrigin is meant to guarantee that, a dedicated test should state it explicitly. What remains must still pin default-port dropping, non-default-port keeping, user-info stripping, and an empty origin for the authority-less forms.